The pairs games cannot be played from the keyboard at all. The covers take no focus, and the focus sits on an invisible button whose clicks do nothing. Space and Enter turn nothing, so keyboard-only and screen-reader players are shut out. Worse, a screen reader can read the faces under the covers and give the game away. The wanted outcome: the arrows, Home and End move a visible ring over the cards, and Space or Enter turn the card under it just as a click does. These keys are refused while a wrong pair is shown. Tab moves only between the board and Exit, and a covered face says nothing to assistive technology.

Today the shared pairs window builds seventeen buttons. The first sixteen are the covers, with no focus policy and an accessible name like "Covered card 1". The seventeenth, Command1(16), is parked below the visible window with an empty name, and the focus rests there. Its clicks are ignored, so Space, Enter and Return do nothing and only Escape works, leaving like Exit. The faces under the covers are labels or pictures that carry their text or picture name from the start. In the picture game each face's accessible name is already set when the window opens. Anything that walks the accessibility tree can read every answer.

The tempting fix is to give the sixteen covers a tab focus policy. I don't want that. It makes sixteen Tab stops, and a cover hides when its card turns, so the focus would jump somewhere arbitrary in the middle of a go. Instead I'll put one focusable widget over the card area as the board. It owns a current place and a ring drawn around it. The arrows move it, and Home goes to the first card, which the test's walk relies on. Space or Enter on it calls the same entry point a cover's click does. A cover click also tells the board where it happened, so the keyboard carries on from the clicked card, but without a ring, since the ring should only appear once a key is used. The board sets its own accessible name to the face text of a turned card or "Covered card N" otherwise. That way a screen reader hears where the ring is.

The rules need to leave the window for this to stay honest. The go counting, the one-second wait on a wrong pair, the turned count and the blink timer go into a round object that both the mouse and the keyboard drive. The window only renders it. The finale differs between the sum game and the picture game, so the constructor takes it. While I'm in there, I'll give the members readable names: instruction, cardArea, covers, faces, goesCaption, goesLabel, exitButton and the menu actions. I'll keep the old object names, such as "Label4" and "Picture1", because other code may look those up.

The edge cases matter. During the wrong-pair wait, a key press on another card must be refused and Escape must not close the window, matching how clicks and close are already ignored there. The ring may still move, so after the wait the current place is wherever the player walked it. Space on a card that is already turned does nothing and leaves the turned count at zero. The same cover twice is still not a pair. With the holder button gone, nothing clicks card 16 any more. Exit is simply clicked after the blinking.

Faces must stay nameless until turned and take their name when shown. For labels that probably means clearing the accessible name and giving an empty text to the accessible interface while hidden. For pictures it means setting the accessible name on turn. I still need to check how CardFace exposes its text to QAccessible, because the face's own text would otherwise leak.

Both test files need the renames. The keyboard test in the sums test should pin several things. The board has focus on activation and no ring before a key. Tab goes to Exit and back, with the ring then shown. Every cover has NoFocus. Walking with Home, Right and Down lands on the right index, and Space and Return both turn. A refused turn during the pause leaves sixteen covers and one go. The board's accessible name follows the ring. Another test should check that a click moves the place without a ring, and a third should walk the whole accessibility tree and hear no face text until a card is turned. In the picture game, faces are nameless until opened.